Include ordering across the sources is inconsistent. Project headers sit after the Qt and standard library blocks, and some blocks are unsorted. We want one consistent grouping order so that files read uniformly and an automated formatter can keep them that way without churn.

In the dialog source, the own header comes first. Then come the Qt includes, then the standard headers such as algorithm and vector. The project's own core and ui headers come last. The test driver, the benchmark, the app, the list control and the block list view follow the same pattern, and a header puts cstdint before QString. I want this order everywhere: the own header, then project headers, then Qt and third-party headers, then the standard library. Each group is sorted and separated by a blank line. That way a missing include in a project header shows up early instead of being hidden by Qt headers pulled in before it. It is also the order a clang-format IncludeCategories rule can enforce, probably a config change that needs a look.

Reordering could in principle expose a header that relies on an earlier include. So the edge case is a build break. The check is a full build of the app, the tests and the benchmark. Nothing behaves differently, so there are no new tests. While sorting, I also drop the unused QDir include from the test driver.